The calendar test for a new last-period date is meant to prove that, when the chosen day has no link of its own, the tip panels show the first link of that day's week. It currently picks a day whose own link status is not what the test is about. The test should pick a day without its own link, so it checks only the week fallback.

Right now the test shows 1 February 2027 in the panels and then sets IDC_LAST_PERIOD to 1 December 2026. Its comment counts that as day 62, in week 8 (days 56 to 62), and expects the tip text for week 8 and the title and URL of day 58's link. The next test, ADayWithItsOwnLinkKeepsIt, covers days that have their own link. So this test should use a day that has none. Whether day 62 has one needs checking in the agenda data. If it does, either the test contradicts the keep-own-link rule, or it only passes because that link happens to match. Either way it does not isolate the week fallback.

I want to move the chosen day to 31 January 2027. By the comment's own count that is day 61, still in week 8 but not the week's last day, and it has no link of its own. The expected tip text, title, and szLinkUrl stay tied to GetWeekTip(8) and FindDayLink(58). The IDC_DAY_TEXT expectation becomes "31 de Enero de 2027", and I'll update the comment to say the day has no link. The test should confirm that the shown day follows the new choice while the tip still comes from day 58's link.